The Side > Smooth menu command is enabled in every tab, even in tabs that cannot smooth sides. It should be enabled only where the current tab offers side smoothing, as Section already is. The lookup of which registered mode actually carries out an operation belongs with the mode registry.

The command table has no rule for "SideSmooth", so it is always enabled. Giving it `OfferedEnables(TModeOp::SideSmooth)` keeps it shown. `StateOf` then enables it only when the tab's traits carry a `SideSmooth` offer, using that offer's `Enabled` poll if it has one. Separately, `OperationOwner` lives in the command-rules module even though it only resolves modes through `ModeByKey`. It depends on `FindOffer`, which takes a `TMode` and sits in that same module. I want `OperationOwner` beside `ModeByKey` and declared in that header. I also want `FindOffer` to take `TModeTraits` and be inline next to the traits struct, so the mode-set code does not need the command rules. `StateOf` already holds `traits`, so its two calls simply pass that.

`OperationOwner`'s behaviour has to stay exactly the same. A tab that is out of range or unregistered comes back unchanged. So does a tab with no offer, or one whose offer has an empty `From`. A `From` key that matches no registered mode (`ModeByKey` gives `emNone`) falls back to the tab itself. Tests should cover each of those fallbacks, plus Side > Smooth being disabled in a tab without the offer and enabled in a tab that has it.